Saving a transparent picture as BMP with settings that keep no alpha loses the transparency silently. Colours hidden under transparent pixels can show through, and nothing reports the loss. Those cases should be flattened onto white and reported, the same as other formats that drop alpha.

Today WriteBmp hands the picture to WriteBmpStream with params.BmpKeepAlpha, and alpha survives only in 32-bit pixels. No 32-bit pixels are written at 1 or 4 bits per sample, with one sample per pixel, with BmpKeepAlpha off, or, once ChooseBitCount stops choosing 32 bits for it, with BmpVersion 2. The OS/2 1.x header knows 1, 4, 8 and 24 bits only. In all these cases the codec does not tell the front end it has dropped alpha, so nothing flattens the picture and nothing reports the loss.

The codec structure now has a WriterDropsAlpha predicate. The front end flattens onto white and reports when it returns true. I give the BMP codec a function that mirrors ChooseBitCount: indexed or OS/2 1.x, or alpha not kept. I don't flatten inside the BMP writer, because the front end already has to do this for JPEG and PCX, and keeping it there gives one path. The predicate must stay in step with ChooseBitCount, or alpha gets flattened away while 32-bit pixels are still written. A test should cover each branch.